The batch's finished-state text counts every line in the error pane as an error. Non-blocking notices, such as a payment default taken from the customer or missing payment terms, would inflate that count even though the run succeeds. The summary should report real errors, and list notices separately only when there are any.

Today `stateText()` reports results and errors using `m_log.errors().size()`. The run log is gaining warnings: lines in the error pane that do not make the run fail and do not set `hasErrors()`. They probably still appear in `errors()`, since they belong to that pane. So counting the list's size would call warnings errors. The log keeps separate tallies, so I use `errorCount()` for the errors figure and `warningCount()` for the new one. This matches how the CLI summary now reports "errors" and "warnings".

I append ", %1 avvisi" only when there is at least one warning. A clean run keeps its current wording, and existing expectations on that string stay valid. The "in corso" and "Pronto" branches stay the same. The CLI's run.finished event now includes this text as "stato". A test should cover a run with only warnings: it exits with code 0, and its state text shows 0 errors followed by the warning count.